The hostile-file test suite holds a test about property names and namespaces whose key might not read back as itself, which has nothing to do with files from elsewhere. That check belongs with the other unique-key tests. The suite should cover only hostile input: overflowing lengths, damaged references and damage found after opening. The key round-trip guarantee should still be tested where keys are tested, so that every rule stays covered in its proper home.

Right now the HostileFile suite has a test, EveryKeyThatCanBeStoredReadsBackAsItself. It builds its own library and checks three things. A namespace named "a~b" is refused with ConsistencyError. A namespace-less PropertyDefinition "x~a" is also refused. Inside a namespace, a definition "x~a" saves and reads back unchanged, and renaming that namespace to "b~c" is refused. None of this involves a foreign or damaged file. The only link to imports is a trailing comment saying that such a name in an import is refused along with the malformed documents. Because of this test, the file's header also lists "names whose key would not read back as itself".

I am moving these assertions into Objects.UniqueKeysAndPolymorphicLookups, which already covers key uniqueness and lookups by key. There I can reuse that test's library and its existing `other` namespace instead of building a fresh "b" namespace. The new set will be named "Tilde". Since `other` gets renamed to "b~c" and that save throws, I place this block at the end of the test so nothing later depends on the namespace. The moved test has to keep pinning down the same things: all three ConsistencyError refusals, exactly one definition read back, and its name equal to "x~a". The note about imports moves along as a comment. Here I delete the test and drop that phrase from the header comment.